The tray icon wrapper has two problems. First, when a handler asks for a balloon while a shell notify call is still in progress on the same thread, the program hangs. The shell call dispatches messages sent to the calling thread, so such a nested request is possible. Second, there is no way to put the icon back into the tray exactly as it was first added, for example after the shell restarts. We want nested balloon requests to go through in order without hanging. We also want a way to re-add the icon that does nothing when the icon was never added or has been removed.

Today `KTrayIcon::Add`, `ShowBalloon` and `Remove` each take `m_Lock` with a lock_guard. Each one fills `m_Data` and then calls `m_pfnNotify` on `m_Data` itself while still holding the lock. The shell call can dispatch messages sent to the calling thread. If one of those handlers calls `ShowBalloon`, it runs on the same thread and tries to lock a `std::mutex` that thread already holds. That either deadlocks or is undefined behaviour, so a tray balloon raised from a window procedure can freeze the dialog.

I don't want to switch to a recursive mutex. With one, the nested request would rewrite `m_Data` while the outer shell call is still reading that same structure. Instead I'll do all the filling under the lock, copy `m_Data` into a local `NOTIFYICONDATAA`, release the lock, and only then call the notify function on the copy. Each request sends a consistent snapshot, and a nested request just takes the lock afresh. The four entry points share this shape, so I'll factor it into one templated `Request(dwMessage, fill)`. The fill callback can also return false to skip the shell call altogether. Setting `cbSize` moves into `Request` so every caller gets it.

For re-adding, I need to know whether the icon is currently added. A new `m_bAdded` starts false in the constructor, `Add` sets it and `Remove` clears it. `AddAgain` then refuses when the flag is false and returns FALSE without calling the shell. Otherwise it sends NIM_ADD with `uFlags` reset to message, icon and tip. This matters because a balloon leaves `uFlags` at NIF_INFO, and the stored hWnd, id, callback message, icon and tip are all reused. Since the balloon text also stays in `m_Data`, it is harmless because NIF_INFO is not set.

The first test should show that `AddAgain` does nothing before `Add` and after `Remove`, and makes no call in either case. The test does an add, a balloon, a re-add and a remove, so exactly four calls are recorded. The re-add must carry NIM_ADD, the three base flags, and the original window, id 100, message 1933, icon and tip.

The second test uses a notify function that calls `ShowBalloon` once from inside itself. The outer request runs on its own thread, and the test polls a done flag, sleeping 10 ms up to 500 times. A hang then shows up as a failure and the thread is detached, instead of the whole run getting stuck. Afterwards the test expects three calls: the outer balloon's text and title, followed by the inner balloon's text and NIIF_INFO flag. That pins both the lack of self-waiting and the order of the snapshots.